The preferences file, the data folder the program creates and every copy of a broken file it sets aside can end up readable by other users on the machine. Their mode follows the process umask, and a file an older version left readable by all stays that way. On Linux and other Unix systems these files should belong to the owner alone: the folder owner-only, the files owner read/write. This should hold under a permissive umask, after each save, and for files carried over from earlier versions. A test should lock this behaviour in.

Today nothing in the preferences path sets modes explicitly. The folder is created with whatever the umask allows, and each flush writes the file under the same name with default permissions. The copies made by `keepAside`, and the file moved aside when `preferences.json` will not parse, inherit whatever mode they had or were given. If the umask is 0, or the user's umask is the usual 022, the stored settings are readable by group and others. A file that an older version wrote with 0644 keeps that mode even after it is rewritten or moved aside, because a rename keeps the mode.

I want the owner-only rule applied at each place a path comes into being, not checked once at startup. That means the data folder when `Preferences` creates it, including missing parents such as a nested `new/korvala`. It also means the file on every flush, since a save that writes a fresh file and swaps it in does not carry the old file's mode along. The same holds for each `keepAside` copy and for the corrupt file once it is moved to `movedAsidePath()`. That last one matters most for carried-over files, since the move preserves the old readable mode unless I set it again. How each of these spots writes today still needs a look before I touch them. Windows has no matching mode bits, so this is Unix-only work and the test skips there.

The test sets the umask to 0 for its own duration and restores it on exit, so a lenient environment cannot hide a missing chmod. It compares modes after masking out Qt's `*User` bits, which on Unix repeat the owner bits. It checks the folder for owner read, write and execute, and the file after a first and a second flush. It checks a `keepAside` copy. Then it plants a 0644 corrupt `preferences.json`, expects the debug line about moving it aside, and checks the moved copy's mode.

Alongside this, logged network errors go through a shared helper. Failed guide loads and failed downloads then name only the server of an address, not its path or query. The guide test's pattern is loosened to allow a bare host.